Saving data only offers a text file or a CSV spreadsheet. Users want to be able to save the simulation's data as an Excel workbook (.xlsx) from the Save Data dialog, and the batch tool's data output should accept the same choice. Workbooks are only for saving and are not offered wherever data files get compared.

Right now Button2Click builds its filter list from DataFileFilters(), which gives text and spreadsheet. It writes the chosen file by calling WriteFileSafely(path, DataFileFor(state(), path)), so the extension picks the content and the write never leaves a truncated file. The batch output does the same thing. That pattern assumes every data file is one block of content written at once. A workbook probably doesn't fit that. So I'd rather put the dispatch by extension behind a single SaveDataFile(state, fileName) that returns "" or the error text. Both the form and WriteBatchOutput call it, and it keeps the no-truncation promise for every format.

I won't add the workbook to DataFileFilters() itself. That list probably also serves comparing data files, and a workbook can't be compared. So the dialog appends "Workbook (*.xlsx)" after the shared filters. The default extension stays txt and ExtensionFollowsFilter stays true, so picking Workbook should turn a typed name into .xlsx. The saving test has to expect the three filters in order, with the workbook last.